The test of the pulse day-block report only comes out right because it first switches the whole process to UTC through the pulsation test helpers. The report turns calendar times into seconds of the reported day using the machine's local zone, so its result depends on the environment, and the test changes global state that other tests can see. The time zone of a report should be stated by the caller, and the report should be checkable as plain bytes without touching the process zone. It should also be pinned that writing the report never changes the task's own data.

Today DayBlocksOfCalculatedTasksOnly calls pulse_test::UseUtc() before anything else, then has writePulseDayBlocks write into an ostringstream using the tm of when the day was opened. Two of the spray task's points carry calendar times, one at 23:59:30 on the previous day with second 86370 and one at 00:01:40 on the reported day. The report re-bases them against the start of the reported day, giving -30 and 100. That start is worked out through the process's local zone, which is the only reason the test sets TZ. The other daydata tests do the same kind of thing with their own TZ-swapping fixtures.

I want the zone to be an explicit argument to the day-block builder, and I want the builder to hand back the bytes as a string instead of writing into a caller's stream. Then the test passes utcTimeZone() and never touches TZ. I could keep the stream interface and only add the zone, but the test only ever compares bytes, so returning a string makes the check direct. Whoever writes the real day file can still put that string into its stream. Every caller of writePulseDayBlocks needs a look, so it gets the right zone and still writes the bytes.

The test helpers also move into one shared place. pulse_test::Calendar becomes test::calendar, and pulse_test::Bytes gives way to test::DayFileBytes, which spells out the full block header and every point field, including the trailing 0.0, as the other daydata tests already do. The tests for the other day-data pieces are moving to the same shared helpers in the same way. The pulse detection test also drops its settings guard and its verification-mode setup.

The test must pin down the order of the blocks, which is key order. Only tasks calculated today get a block. The count of 2 and the two re-based points come first, then the single record 10, 20.5, -3.0, and then the empty block of the second task. It also has to prove that re-basing works on the written copy only. After the report is built, the first point of the task still has m_second equal to 86370. Otherwise a report could quietly corrupt data that is written again later.